Several lines in the theme dialog code, and in other dialog sources, run well past the line width the rest of the project keeps to. Examples are the layout rows in theme_layout and the Window call in tema. They are hard to read in a narrow editor, and they produce noisy diffs whenever one argument changes. Please rewrap them to the project's width. Behaviour must stay exactly the same: same widgets, same keys, same arguments in the same order.

Right now theme_layout builds its four rows inside a single make_list call whose arguments are aligned under the opening parenthesis. That alignment pushes the Listbox row and the OK/Salir button row far to the right. In tema, the ScopedWindow construction puts the title, the layout, the icon and keep_on_top all on one long line. Nothing here is wrong in behaviour. The lines are simply longer than the width used elsewhere, probably about 120 columns judging by how the other dialog files wrap once their long calls are redone. The same overflow shows up in first_run_guide, flag_row, help_menu, process_row, chooser_layout and the mapping layout, so I am rewrapping all of those in one consistent style rather than fixing one file alone.

For theme_layout I am breaking after make_list( and indenting the rows one level. Hanging-indent alignment is what causes the overflow in the first place, so keeping it would not help. The Button row splits between its two buttons. The ScopedWindow argument moves onto its own continuation line. Since this is purely whitespace, the risk is mismatched parentheses or a dropped keyword argument, so I will recheck each call's argument list. A compile plus the existing dialog behaviour is the real check. A test only needs to confirm that the dialog still opens with the same -LIST-, -ok- and -S- keys.